EventTrace currently exposes its loaded capture state as public data members: kernel version, config, flags, profile counters, current data file and data file version. Any caller, including UI session adapters and the CLI collectors, can read or overwrite them freely. That makes it hard to tell who is allowed to change a loaded trace, and whether a write is intentional. The trace should offer read-only access to its loaded facts, and mutation should stay possible only where a caller truly needs it, such as the options dialog editing the record config or the profile view driving its counters.

Today the timeline session adapter reaches straight into EventTrace fields. It reads flags.dataLoaded to decide whether to call LocateAndLoad, kernelVersion for KernelVersion, config.ClockMode() for the tick-count check, and config.NumTasks/TicksPerSecond for profile facts. It passes config and dataFileVersion into MakeErrorBufferInfo and builds a TextSource from kernelVersion and currentDataFile. ProfileCounters even hands out a mutable pointer to the profile member. Because all of these are public members, nothing separates reads from writes.

EventTrace is being moved to private state with accessors: const getters named after the old fields, such as kernelVersion(), config(), flags(), currentDataFile() and dataFileVersion(). Most call sites here only read, so they become plain getter calls. I am choosing getters named like the fields over a single const snapshot struct because the other users, namely CollectFacts, CollectResources, the app sessions and the tests, read many individual fields, and matching names keep each call site a one-token change. ProfileCounters is the exception because it returns a mutable ProfileTable pointer. For that I use a separately named mutable accessor, LiveProfile(), so a write path shows clearly at the call site. The options dialog gets LiveConfig() the same way. A read-only profile() still exists for callers such as CollectProfile's frameLength.

The null guards on s.trace() stay exactly as they are; only the member access changes. The TextSource comparison depends on kernelVersion and currentDataFile matching between calls. The getters must return the same values the fields held, so the cached EventText is still rebuilt only when the source changes. MakeErrorBufferInfo probably takes config by const reference or by value. I need to check that a const reference from config() binds as before and that nothing inside keeps a mutable pointer. The KernelModel constructor in LoadedCapture took trace_.config, so whether it needs LiveConfig() also needs a look.

For tests, the EventTrace reader test should assert every field through the new getters: versions, buffer bounds, record capacity, config equality and print-ring contents. The raw buffer copy moves to rawCopy(). Beyond that, the build itself catches any missed direct field access once the members go private. A small test should check that LiveProfile() and profile() refer to the same table, so a profile edited through the adapter is what later readers see.